Opening a map's folder in the file manager is unreliable on Linux. Today the folder path goes into a file:// URL and is handed off without checking that the desktop can open it. I want it passed straight to the desktop's opener, without the editor waiting on it, and a clear failure when no opener exists.

Right now OpenFolderInBrowser prefixes the path with "file://" by plain concatenation, with no escaping, and hands it to SDL_OpenURL. Separately, DesktopOpenerAvailable walks PATH with strchr and a fixed 4096-byte snprintf buffer looking for an executable xdg-open, and treats an empty entry as ".". I'll pull that search into one DesktopOpener that returns the full path, or "" when there is none, and declare it in this header (which then needs <string>). DesktopOpenerAvailable becomes a test for an empty result. One behaviour changes: empty PATH entries are now skipped rather than read as the working directory.

OpenFolderInBrowser will execl that opener with the folder as its only argument, so no URL quoting is needed. A file manager can outlive the call, so I fork twice. The middle child calls setsid, forks the grandchild that runs the opener and exits at once, and I reap it in a waitpid loop that retries on EINTR. The grandchild sends stdin and stdout to /dev/null. A null folder, a missing opener or a failed fork returns false. A failed exec in the grandchild isn't reported back, so true means only that the launch went ahead. A test should pin down the PATH scan (first hit wins, empty or unset PATH gives "") and that OpenFolderInBrowser returns false with no opener.